The damaged-lock-file case in the single-instance lock test opens the file, closes it, then reopens it just to backdate its modification time. The test should prepare the unreadable lock file in one uninterrupted setup, so it reads more simply and the file's state is clear throughout.

Right now the test opens damaged.lock write-only, writes a byte that isn't valid text plus a newline, closes it, and checks that a fresh unreadable lock blocks acquire(). It then reopens the same QFile read-write only because setFileTime needs an open file, backdates the modification time by 60 seconds, and closes it again. The close and reopen add nothing to what is being tested.

I will open the file once in ReadWrite, write the bytes, and flush before the first acquire(). The flush matters: without the close, the written bytes could still sit in QFile's buffer when SingleInstanceLock reads the file, and the test would then be checking an empty file instead of a damaged one. Keeping the handle open also means the lock reads a file the test still holds open. On some platforms that could behave differently, so I should confirm it there. The test still has to show that a fresh damaged lock is refused and an old one is taken over.